TVmPixelLibrary exposes its loaded SIMD pixel-routine pointers as public writable fields, so any caller can overwrite or clear them. Callers should be able to read the loaded routines but not replace them, so the library stays the only owner of what it loaded.

Right now TVmPixelLibrary::Load opens the SIMD library from the folder. It then assigns Move24b32b, Move32b24b and FillAlpha directly. These are public data members initialised to nullptr, so every reader (the server's StartEngine, the transcoder test fixture, the renderer benchmark, the test helper PixelMove) gets at them as plain fields. Nothing stops them from writing to those fields too. I want read-only access. So I'll move the pointers into private members FMove24b32b, FMove32b24b and FFillAlpha, and add const accessor functions that keep the old names. That way call sites only gain parentheses.

Load keeps its logic. It sets FAttempted, returns false if Open fails, and otherwise fills the three private pointers from FLibrary.Function. A pointer whose symbol is missing probably still comes back as nullptr, so callers must keep their null checks. I'll update every use to call the accessor. A test should confirm that the accessors return nullptr before Load, and that they return non-null after a successful Load from the staged bin folder.